Sorting the task list by its Date or Time column orders the rows by their text, not chronologically, so the dates come out in the wrong order. Those columns should sort as real dates and times, with unreadable entries first. Separately, after a snooze, a task's row should show its new state without rewriting the task's file.

In the header, TTaskList exposes only display and alignment data per column, so any sorting has to compare the displayed text. For the date and time columns, that text does not order chronologically. I'll publish a SortRole (Qt::UserRole) in the header so the view's proxy can sort on it. For DateColumn and TimeColumn, data() will return the date as "yyyyMMdd" and the time as "HHmm", read through TextToDate/TextToTime. An EConvertError gives an empty string, so rows with unreadable dates sort first. The other columns return their lowercased display text, which makes their sort ignore case. Using a sortable string rather than a QDate/QTime variant keeps the comparison uniform and lets failures sort first naturally. The proxy still needs setSortRole pointed at this role; I need to check that.

Second, the snoozing pop-up needs to redraw a row without saving, because the file does not hold the snooze. I'll move the FillTexts-plus-dataChanged part of UpdateTask into a public RefreshRow that ignores tasks not in the list, and have UpdateTask call it. Tests should pin down date order across months and years, and that invalid text sorts first.